The tests for the upper-triangular inverse (DLINRT) stop at order 201. At that size a block of columns never has to take the rows above it in more than one segment, so that path goes unchecked. It needs coverage, both into a second array and in place.

Today `DLINRT_UpperBlocks.InverseAndClearedTriangle` runs orders 64, 65, 130 and 201. Each runs once into a separate array and once in place. It builds the matrix with `UpperTriangle(n, n + 2, 300 + n)` and judges the result by `TriangularResidual` and by a cleared strict lower triangle. The inverse assembly now works in larger column blocks with eight-column kernels, so the comment's "block width of 64" is stale. More importantly, none of these orders is large enough for a block's rows above it to be split. I pick n = 800. At that order, the block of columns 641 to 768 takes the rows above it in two segments of 512 and 128 rows. I name that in the comment so the reason for the number survives.

A mid-sized order just past one block would not force the split. 800 does, and it leaves a short trailing part as well. The test should pin the same two facts at this order, in both modes: a small normalised residual, and zeros below the diagonal. The in-place run matters because the segmented updates read columns they may already have overwritten. The larger order makes the test slower, but it stays modest.